When the device starts, it makes the deployment file owner-only. If that file is a symbolic link, the start should not follow it and change the mode of whatever file the link points to, which could belong to anyone and sit anywhere. Instead, the start should leave both the link and its target as they are, log one warning that names the path and says it is a symbolic link or not a regular file, and carry on to a normal successful start.

A start already tightens the deployment file to owner-only; the existing test TheDeploymentFileIsOwnerOnlyAfterAStart covers that. The tightening probably uses a mode change that follows links, so a deployment.json under data that links to a shared file would quietly narrow that other file's permissions. Nothing tells the operator that the file was not what was expected. The same applies to anything that is not a plain file in that spot.

I want the check to look at the path itself, not at where it leads. That means using symlink_status or lstat, or opening the file without following links and changing the mode through the open handle, so the check and the mode change act on the same object. Checking first and then calling a mode change that follows links would leave a gap between the two steps, so I prefer working through a descriptor. A directory or other non-regular entry gets the same treatment as a link. It is a warning, not an error: device.initDevice still has to answer 200, because a misplaced file should not stop the kiosk. Whether the configuration is still read through the link needs a look, but the new test does not depend on it.

The test builds a target with mode 0644 in a separate folder and links to it from data/deployment.json. It captures log lines through Log::setSink and then checks three things: the start returns 200, the target is still 0644, and the link is still a link. Exactly one line mentions deployment.json, it starts with "W:", and it contains the link path followed by "is a symbolic link or not a regular file". Afterwards it resets DeploymentConfig on the engine.